Several movie layer tests register a stack-allocated end-event listener on a layer and only unregister it on the last line of the test. When an ASSERT fails partway through, the test returns early. The listener is then destroyed while the layer's video graph still holds a pointer to it, so any later event during teardown would reach a dead object and could turn one clean failure into a crash or confusing follow-on errors. The listener should be registered and unregistered automatically for its whole lifetime, so that every exit path leaves the graph without stale listeners.

Right now each of the three tests does the same thing. It creates a plain `EndListener`, calls `addMovieListener(&listener)` on the layer, runs a series of `ASSERT_TRUE(turnUntil(...))` checks, and ends with `graph()->removeListener(&listener)`. The tests are AnEndedMovieRunAgainEndsAgainOrLoops, TimesFarAheadAreTimedFromTheirPredecessor and RawVideoStreamTakesItsStopPositionFromItsTimes. In the second test this happens inside a loop over cases. An ASSERT failure returns from the test body, or from the whole loop, and skips the removal. The listener is a local, so it goes away on that return while the graph may still be running and may still post a movie state change to it.

The cause is that registration and unregistration are split across the test body, with fallible steps between them. The natural fix is to tie both to the listener's lifetime. I can have the constructor take the `MovieLayer&`, call `addMovieListener(this)`, and remember `layer.graph()`. The destructor then calls `removeListener(this)` on that graph. I store the graph pointer rather than the layer, because removal already goes through the graph in every test. Keeping that pairing means I don't have to guess whether the layer offers a matching remove call. An alternative would be a gtest cleanup hook or a fixture-level list of listeners to strip in TearDown. That spreads the concern into the fixture, and it still leaves a window where the local listener is dead before TearDown runs. RAII closes that window at the point of destruction.

Ordering is the edge case that matters. The destructor dereferences the graph, so the layer, and probably the graph it owns, must outlive the listener. In every test the layer shared_ptr is declared before the listener in the same scope, so reverse destruction order removes the listener first. I'll say this in the struct's comment: the listener must go before the layer. In the looping test each iteration declares the layer and then the listener inside the loop body, so each iteration's listener is removed before that iteration's layer is released. I should also check that `loose` holding raw layer pointers doesn't change this. The layer is still owned by the local shared_ptr, and the fixture probably only uses `loose` to reach layers that are still alive. That is worth a quick look, but nothing in these tests changes it.

The struct stays a `MovieListener` with the `movieStateChanged` override that appends to `events`. I'll make the constructor explicit, since a single-argument constructor shouldn't convert implicitly. At each call site the two-line construct-and-add becomes `EndListener listener(*layer)` (or `*loaded`), and the trailing `removeListener` line goes away. Nothing outside these tests needs to change.

The passing behaviour of the tests doesn't change: the same events are counted and the same frame counts and positions are checked. What the change pins down is the failure path. A failing ASSERT in any of these tests should now report just that failure, with no use of a destroyed listener during teardown. If I want to confirm it, I can temporarily force an early ASSERT failure and run under a sanitizer.